Before GDCM reads a file, we check that every element fits inside the file, because GDCM asserts and takes the whole process down on damaged input. That check gives up at the first element of undefined length and lets the file through unchecked. Many real files nest sequences and items of undefined length, so a file cut short inside one can still crash us. GDCM also asserts when a standard attribute carries a value representation its dictionary does not allow. I want both kinds of file rejected up front, while files that are whole keep loading as before.

Today `walkElements` and `walkItems` take a plain `uint64_t end` and step from header to header, seeking past each value. Whenever a header or item has `kUndefinedLength`, they return `Walk::kStopped`. `elementsAreWhole` treats anything other than `kDamaged` as acceptable, so reaching such a length ends the check with a pass. Everything after the first undefined-length sequence or item goes unexamined, including truncation deep inside nested data. The walk also looks at the VR it reads only to spot sequences, so an explicit-VR file that labels a public tag with a VR GDCM forbids gets through and then trips GDCM's assert.

To fix the first gap, the walkers have to follow undefined lengths to their delimiters instead of stopping. I don't want two parallel sets of walkers, one for known lengths and one for delimited ones. Instead, a small span value carries the outer bound plus a flag saying the walk must end at a delimiter before that bound. A defined length gives a span ending at `valueAt + length`. An undefined length gives a delimited span bounded by the enclosing end. Each walker loops until it reaches the end of its span. When the span is delimited, reaching the bound without seeing the delimiter means `kDamaged`. In `walkElements` the delimiter is the item end (FFFE,E00D). In `walkItems` it is the sequence end (E0DD). After a delimited value, the stream already sits past the delimiter, so the code seeks only when the length was known.

A few cases need care. An undefined length on something not marked `sequence` is still `kStopped`. That covers encapsulated pixel data, and also an implicit-VR sequence whose VR we cannot know, so those files keep passing as they do now. Inside `walkItems`, any tag other than the item tag (E000) is damage, and so is a sequence delimiter inside a sequence of known length. An inner span that claims to run past its outer span is damage too. The nesting limit `kMaxNesting` still applies, since depth grows by one through both walkers. I also need to confirm that `readHeader` in explicit VR reads the delimiter tags sensibly, because they carry no VR bytes.

For the VR check, `readHeader` will record the VR type via `gdcm::VR::GetVRTypeFromFile` when the syntax is explicit. The check looks the tag up in GDCM's public dictionary and uses `Compatible` to decide agreement, so it follows GDCM's own rules rather than my own table. It lets through private tags, an unreadable VR, UN, and tags the dictionary does not know (`INVALID`). GDCM treats those leniently, and rejecting them would turn away valid files. This needs `gdcmDicts.h` and `gdcmGlobal.h`.

The call in `elementsAreWhole` changes to pass a span of the file size that is not delimited. It still compares against `kDamaged`, so the meaning of a pass stays the same.

Tests should cover these cases:
- A whole explicit-VR file with nested undefined-length sequences and items is accepted.
- The same file truncated inside an inner item is rejected.
- A delimited sequence missing its sequence delimiter is rejected.
- A non-item tag appearing among items is rejected.
- A public attribute given a disallowed VR, such as a person name written as US, is rejected.
- A private tag with any VR is accepted.
- A file with encapsulated pixel data still loads.